Every batch of friend posts or comments that a fetch run saves currently builds a fresh message store, so its database statements are prepared again for each batch. The run should reuse one store so statements are prepared once, while still following a change of user name.

Today storePosts and storeComments each construct a temporary ReceivedMessages from m_session.db and m_session.settings.UserName inside the runTrapped lambda, call savePosts or saveComments, and throw it away. Since the store prepares its statements when it is built, a run with many batches pays that preparation cost every time. I want the Fetcher to own one store for its life, made lazily on first use and rebuilt only if the current user name no longer matches what the store was built with, which I check through its ownName(). Keeping creation lazy means it still happens inside the trapped call, so a failure while building the store is logged as before.

The header only forward-declares ReceivedMessages, so holding it in a unique_ptr needs an out-of-line destructor, defaulted in the source file where the type is complete. A test should check that repeated batches reuse the same store, and that changing UserName between batches gives a new store saving under the new name.